Some settings tests leave scratch folders behind and do not pair their setup and teardown. The first case of each table-driven test sets up a second folder without tearing down the one the fixture made, and the fixture's own teardown then repeats on state the loop has already torn down. Each case should get a fresh folder, and every folder should be cleaned up exactly once.

In ReadingTable and AnUnreadableFileGivesTheDefaultsAndIsNeverReplaced, each loop iteration calls SetUp() at the top and TearDown() at the bottom. The fixture has already run SetUp() before the body and runs TearDown() after it. So the first iteration sets up over the fixture's folder, which is probably leaked. After the last iteration the fixture tears down a second time with nothing fresh to remove. The calls are off by one: there is one more SetUp than TearDown before the loop starts, and one more TearDown than SetUp after it ends.

I'll move the TearDown() to the top of each iteration, just before SetUp(). Each case then clears the previous folder, including the fixture's, and starts clean. The fixture's own TearDown() handles the last case. This keeps the calls strictly alternating, with no extra flags or helpers. The folder-entry count check, which expects exactly one entry, relies on each case getting a fresh folder, so that check should still hold. The death test exits through std::_Exit, which skips teardown, so it needs its config folder removed by hand before exiting. A good check is that the temp area is empty after the suite runs.